The general-digits tests carry two nearly identical helpers that turn a to_chars rendering into decimal digits. The one the fast-route test uses treats every input as nonzero and copies any character except the point. A zero, an infinity or a NaN in the samples therefore gives it nonsense digits, an exponent read past the end of the text, or a negative zero. It also disagrees with how the slow route reads the same text. There should be a single reading of to_chars output that every test shares, so the fast routes are judged by the same rules as the slow route.

The fast-route test builds its expected value with ReferenceDigits. That helper drops a leading minus and then copies every character that is not a '.' into the digit array, with no limit on the count. It then reads the exponent starting one or two characters after wherever the scan stopped, and it always sets zero to false. For ordinary finite values this works. For "inf" or "nan" there is no 'e', so the letters land in the digit array and the exponent is read from beyond r.ptr. For 0 or -0 it reports a nonzero value, and for -0 a negative one. Further down the file, ToCharsDigits already does this properly. It keeps only '0' to '9', stops at 15 digits, reads the exponent only when the scan ended before r.ptr, and treats a leading '0' as zero, clearing the sign and the exponent.

The two exist side by side because ToCharsDigits is defined after the first test, so that test could not call it. I could patch ReferenceDigits to match, but that leaves two copies that must be kept in step, and the whole point is to compare the fast route against the slow route's reading. So I move ToCharsDigits to the top of the anonymous namespace, in place of ReferenceDigits, and point the fast-route test at it. Its comment explaining the reading moves with it. I also replace the comma expression in the zero branch with a braced block, which is clearer and behaves the same.

Edge cases worth keeping in mind: the count < 15 bound matters because precision 14 in scientific format gives exactly fifteen digits, and a longer string must not overrun the array. The p < r.ptr guard matters for "inf" and "nan", which have no exponent part. A leading "0" covers +0 and -0 alike, and "inf"/"nan" too, since their digit array probably keeps its default contents. Whatever DecimalDigits defaults to is worth a check.

Nothing else should need changing, though the later tests that already call ToCharsDigits still want a look to be sure they compile against the moved definition. The fast-route test should go on asserting that DigitsOf and the to_chars reading agree digit for digit over SampleNumbers, now including zero and special values. The existing checks that RoundToGeneralDigits(0.0L) is 0 and that FloatToGeneralText(-0.0L) is "0" stay as they are.